The Win32 window tests trust the UI description too much and miss several things a user would notice. Today the sensitivity list on the file-on-change threshold is checked only against the description, so a description that is wrong together with the window passes. Nothing checks that the wrong-instrument banner over the chart appears while another instrument streams and goes away afterwards. Nothing records how the window looks for comparison with a reference picture. The logoff test never has a recording running and never checks that the window answers before Windows gives up on it. These gaps should be covered.

The tick-and-choice test reads every list control's items and compares them with `entry.items` from the description. That catches a window that departs from its description, but not a description that is itself wrong. For `ComboBox_FileOnChangeThresh` the user must see the sensitivities 1 to 99, so I want that list stated in the test itself. The Qt test should get the same check, so both front ends are held to what the user sees and not only to the shared description.

The banner `Label_ErrDeviceNum` is a label that is probably shown or hidden through its own visibility, separately from its enabled state. A mix-up between the two would leave it hidden for good, or showing for good. I'll feed a capture file through `WindowRig` made of frames built with `sim::EncodeFrame`: about a second of instrument 1, then two seconds of instrument 2, then a long stretch of instrument 1 again, at the line's rate. The counter steps by 3 per frame so the frames look like a real stream. The test asserts three things in order. The banner is hidden at the start, it becomes visible within 10 s, and it is hidden again within 10 s. `IsWindowVisible` checks the real window state, which is what the user sees. The trailing run of our own instrument is long so the replay cannot end before the banner goes away.

Errors in placement or captions that the description and the window share only show in a picture. I'll add a `StillPicture` test that skips unless `TS_PICTURE` names an output file. The picture scripts under tests/pictures set it and compare the result with a reference, so ordinary runs do nothing. The state has to be fixed for the picture to be stable: settings with three tables written from `kTable`, and no instrument. The test waits for the first box text, because the startup box is part of what appears, then brings the window to the front and pumps for 300 ms before capturing. For the capture I'll BitBlt the client area from the screen into a 24-bit top-down DIB section and write it out with a hand-built file header and rows padded to 4 bytes. Reading the file back confirms it was written. The Qt side grabs its window into a PNG in the same state.

The session-end test sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` to an idle window. The harder case is a logoff during a recording, since closing the file and settling the sleep hold happen then. So I'll bring the link up, choose recording of everything, name a file, start, and check that `Label_FileRecordTime` begins with "ЗАПИСЬ!" before sending anything.

Windows ends a program that has not answered within 5 s, so I'll time both messages together against that limit. `SendMessageTimeoutW` with a 20 s ceiling replaces the plain `SendMessageW`. That way a window that hangs makes the test fail instead of blocking it, and a slow answer shows up as a timing failure rather than a lockup. The existing checks stay: the read-only settings file, no new box, and the failure written to the log.

Other parts move along with this. The close should release the sleep hold while keeping the restart that Windows makes after an update, and a test in another file should check that. The recorder's session window should be top-level, because Windows tells a message-only window nothing of the session's end. Device names such as "C:COM1" should be refused as outputs, and a test should cover each spelling.